The screen code for frm_S_dayReport_QRM and its sibling files still reaches the shared widget helpers (place, label, button) through the runwidgets namespace. The helpers now need to be used from screenwidgets. Every call site has to follow, or these files will not compile and the day-report screen will no longer build with the rest of the project.

Right now this file pulls place in with a using-declaration from runwidgets. It also spells out runwidgets::label when it creates lblUnit_Code and runwidgets::button for each btnEquipment2 entry in the machine band. The other files for the same form do the same thing: buildEndAndTicketControls calls runwidgets::button, and another file imports button and label through using-declarations. So the form's files hold several separate references to the old namespace name, and each one breaks the build once callers have to go through screenwidgets.

The fix is a straight rename at each use site. I will switch the using-declaration and the qualified calls to screenwidgets and leave arguments, geometry and visibility untouched, so the screen's layout stays the same. I could add a namespace alias so runwidgets keeps working, but that keeps the stale name alive and hides which name is correct. Replacing every reference is cleaner. Other screens probably use the old name too, so I still need a project-wide search for runwidgets. The check is that the whole project compiles cleanly. A visual smoke test of the screen should show the band buttons still hidden until filled.